The "Ustawienia" (settings) menu has no way to set the drawing's print scale. Today the road-sign insertion dialog proposes a scale from whatever the print dialog last used. Users should be able to set a per-drawing print scale from "Ustawienia", and sign insertion should use it.

At present the road-sign insertion proposes a scale based on the session's print settings, which amount to whatever the print dialog last had. That value belongs to the session rather than the drawing, so a plan meant for 1:500 only gets signs sized for 1:500 if someone happened to print at that scale beforehand. I'm adding a "Skala wydruku" entry to the Ustawienia menu. It opens a small dialog where the print scale is typed in, and the value is kept with the drawing. The sign proposal then reads that value instead of the print session.

The MainWindow menu test pins the exact item list of every menu, so the new item has to be added to the Ustawienia list there; it goes at the end, after the separator N15. The road-sign test also has to change. It should drive the new dialog by typing 500 into its value field and accepting. It should then check that the proposed sign scale follows from that 500, with no reference to the session print settings.